Several item tests are hard to read and maintain. The storing tests set up nearly the same chest twice: once to show it fills to capacity and once to show that storing is refused when the chest is overfull, when no container is there, or when the item is wielded. The armour and boots tests repeat the same wear/remove sequence by hand. The salamander-boots check also runs on a hero whose moves earlier boots have already spent, so its numbers are hard to explain. I want the same behaviour covered with less repetition, and each wearable checked on its own fresh hero.

The storing tests build a hero and a "chest" box twice. The first test uses a chest of capacity 2 with one gem inside. Storing the key succeeds, and storing the rope is refused with "You can't fit anymore into this chest." The second test uses a chest of capacity 1 that already holds two gems, plus a "crate", a wielded sword and a gem lying at 10,10. It checks that nothing moves when the chest is overfull, when the target square has no container (9,10), when the item is wielded, or when it is not in hand at all. Both tests check one storing rule from different sides, so I want them as one scenario.

I can run the refusals on the first chest after it has been filled. Once the key is in, the chest holds two items against a capacity of 2. I then put a second gem inside so it holds three and is truly overfull. After that, the rope into the chest, the rope to 9,10, the wielded sword into the crate and the gem on the ground into the crate should all be refused. The ids shift: the rope becomes 2 and the sword 3. The final checks become a chest count of 3 and a crate count of 0. The rope must still belong to player 1, the sword must stay OBJECT_WIELDED, and the ground square must still hold one object. I add a short comment so the second half of the test is readable.

The wearing tests are the bigger problem. The mail test and the boots test follow the same steps: hold a wearable, set its slot and var1, wear it, check stats, remove it, and check stats again. The boots test then wears salamander boots on the same hero, after the first pair has already cost moves. So its expected "moves 95/200" reflects the earlier actions more than the boots themselves. I want a table of cases, each with a name, slot, var1, weight and the expected stats strings for worn and removed. I loop over the table with SCOPED_TRACE so a failure shows which item broke.

Each iteration needs clean global state. I call fresh() at the top of the loop; I still need to check that the fixture has such a reset, and add it there if not. The object, unit and map arrays are probably globals, so without a reset the second case would see the first hero's leftovers. The reference returned by held must also be taken after the reset.

On a fresh hero the numbers come out clean. Mail shows 150/215 with defence 4 when worn and 100/200 after removal. Boots show 165/210 worn and 130/200 removed. Salamander boots show 165/200 worn, so the maximum stays at 200, which keeps the "adds nothing" point, and 130/200 after removal. I also assert OBJECT_WORN and OBJECT_CARRIED for every case, and that the last message is "You remove the " plus the name. That check used to exist only for mail.

The tests should pin down four things. Storing succeeds up to capacity. The full-chest message is exact. Every refusal path leaves the item where it was. Each wearable's effect on moves, maximum and defence is measured from the same starting point. No production code needs to change for this, only the test file.